A few source lines in the simulated bdflush call and its tests run past the project's line-length limit, so style checks flag them and they are awkward to read. They should be rewrapped to fit, with behaviour and logged text left exactly as they are.

In bdflush, two statements are too long. One is the timespec initializer that turns daemon_ms into seconds and nanoseconds before nanosleep. The other is the snprintf that formats "bdflush(%d,%ld)=%d" into text for log_call. Both are simply too wide at their indent depth. Nothing is wrong with their logic, so the fix is purely layout. I break the initializer after its first member and align the second under the first. I break the snprintf argument list before r and align it under the opening parenthesis, in the usual kernel-style continuation. The companion test files get the same treatment. Where a plain break reads badly, pulling a subexpression into a named local is cleaner, for example the SigIgn mask string or the fork-failure prefix.

I keep the format string itself on one line, because splitting it would make the log text harder to find. A test should pin down that nothing changes. The existing tests that compare the logged bdflush text and daemon timing should still pass unchanged, and the style check, probably a formatter or line-length lint, should stop complaining.